Nearly every test that talks to a simulated module starts with the same few lines. It creates the simulated ports, builds a PortAccess over their port map using the system link services, and often wraps that port in a CommandExchange. The lines are repeated in the port access tests, the simulated module tests, the command exchange tests and the command line tests. When the way a port is constructed changes, every copy has to be edited by hand. I want one shared test fixture that owns the ports, the port and the exchange, and all these tests using it, with no change to what they check.

In this test file each case builds its own SimulatedPorts, then a PortAccess made from ports.portMap() and LinkServices::system(). neverOpensWhatIsNotATerminal also builds a CommandExchange on that port. The construction is identical everywhere. Only the module setup differs: addModule with a port number, with a setting index, or with a SimConfig, and sometimes addSilentPort. The same setup is repeated in the simulated module, command exchange and command line tests. Four files duplicate one piece of wiring, and any change to PortAccess's constructor or to the choice of link services means touching dozens of places.

I am adding a small LinkBench in a link_bench.h header. It holds public members: ports, then port, then exchange. That declaration order matters, because the port refers to the ports' map and the exchange refers to the port. Members are built in declaration order and destroyed in reverse, so the exchange goes first, then the port closes, then the simulated ports are torn down. This matches the old order of locals in each test function.

I could have used a Qt init() hook or helper functions that return a PortAccess. I rejected both. PortAccess and CommandExchange hold references and are probably not meant to be copied, so returning them by value is awkward. An init() hook would need to know per test which modules to add. A plain struct that each test declares keeps setup local and explicit.

One point needs care: the port map has to stay valid after modules are added. Before this change, ports.portMap() was called after addModule. Now the PortAccess is built before any module exists. The tests only work if portMap() returns a reference to a map that later addModule and addSilentPort calls update, rather than a snapshot taken at construction. I need to check SimulatedPorts for that before relying on it. If it is a snapshot, the bench must build the port lazily, or the map must become a stable member.

Most of the rest is mechanical. Tests use bench.ports.addModule and bench.port, and bench.exchange where they used the exchange. Tests that never used an exchange now get one they ignore, which is harmless. The helper identityAnswered now receives bench.port. A few cases also need attention:
- neverOpensWhatIsNotATerminal creates symlinks in bench.ports.portsFolder() after the bench exists. That depends on the same live-map point.
- refusedModeStringKeepsTheLine and advisoryLockKeepsOthersOut reopen the same port object. That behaviour stays the same.
- In the command line watch test, the bench's port is only opened at the end to show the port is free. Having an unopened PortAccess alive while the program under test runs should not matter, but it is worth confirming that construction alone opens nothing.

Each file that uses the bench needs the link_bench.h include, and the header must reach the test build. The existing assertions are themselves the tests for this refactor: the port opens by number and fails for unmapped numbers and for 0, entries that are not terminals are refused, settings are restored exactly, the advisory lock message names the holder, low latency is toggled, and modules hear only their own mode. If every one still passes unchanged, the fixture is equivalent. A quick extra check is that a bench whose modules are added after construction can still open them, which pins down the live port map.